The script WRITE command has several gaps. An OUTDEV FILE may name one of the open database's own files (.jtx, .pmg, .mst, .elm), and writing there can destroy the database. A script saved with CRLF line ends can leave a carriage return at the end of the output file name and in the values. Formatted numbers can print as "-0.00" when an item is negated or a small value rounds to zero. A record with missing values must not stop a batch run with a message box or a question. Each of these cases needs a test.

WRITE takes its output from OUTDEV FILE and formats each item through the FORMAT spec. What I want pinned down is how it behaves at the edges. The backup writer is getting the same protection against overwriting the open database's files. WRITE is the other way a user can name an arbitrary path while a database is open, so it needs the same guarantee. I'll test the four suffixes spelled as dir + "/./" + name, so that a plain string comparison of paths can't pass by luck. The refusal should report that exact spelling as the error context, and the message should contain "file of the open database". The check that matters most is that each file's bytes are identical before and after.

Carriage returns come from scripts edited on Windows. If the reader splits only on "\n", the "\r" stays on the file name and on the last item. That would produce a file called "out.txt\r" and a column name the parser doesn't know. The test runs a four-line CRLF script and expects the normal gas line "O2(gO|0|2   " followed by the blank line. It also checks with access() that no "out.txt\r" exists. Whether the fix belongs in the line reader or in the tokenizer still needs a look, but the test doesn't depend on which.

Negative zero shows up in two ways. A negated column (a leading minus in the format, as in -F7.2) applied to a GF of exactly 0, as with H+, can produce -0.0. A small negative value such as Tiny's -0.04 can round to zero at F7.1 and print its sign. I'll add a master "Tiny" and write NAME, GF three ways, and CHARGE negated. The expected text fixes "0.00" and "0.0" with no sign, while real negatives like H+'s negated charge still print "-1.00". The E column for Tiny goes through the same path, and its expected text is pinned as well.

The last test is about batch use. Values that can't be computed must come out blank under REAL NULL BLANK, not as a dialog. To get that case I add Na+ with only a charge and a product NaOH built from it. NaOH's GF is then unknown and prints blank, while its LGK25 and DGR still print. I'll write four sections (SEC_MAST, PRODUCT, MINERAL, GAS) in one run and assert that seam.calls is empty afterwards, so no box or question was raised anywhere along the way.

Other tests elsewhere rename records with spaces ("uses full", "Fresh species") to underscored names. That's because edited names holding blanks are now refused as unreadable by a backup. None of the new WRITE tests uses such a name, so nothing here needs renaming.